phonoscale-measure can only measure with settings given one by one on its command line. It cannot reuse a set-up file saved by the window, so the spectrum time-constant mode, the custom times and the calibration cannot be reproduced at all. It also cannot play the coherent test sine while it measures a device. Users want to point the tool at a saved set-up file, with the options they type still overriding it. They also want the sine played on a chosen output device during a device measurement, so that scripted runs match what the window does.

Today ParseMeasureOptions builds a TMeasureOptions from its defaults and applies argv to it. The struct holds only what the command line can say: rate, length, channel, window, weighting, band, units, time constant, digits, blocks or seconds, format and the spectrum file. TMeasureRun fills the shared state from those fields. It leaves the spectrum time mode, the custom times and the calibration at their defaults, and it forces Generator.CheckOut to false. So a run without a window cannot match the window's settings.

I want a set-up file to supply the starting options and argv to override them. The simplest shape is for ParseMeasureOptions to take a base TMeasureOptions, defaulting to {}, and copy it in place of a fresh struct. The caller can then read the set-up file into a struct and parse argv over it. That lets me avoid a separate merge step with its own "was this given?" flags. The struct needs SpectrumTimeMode (the CTC), six CustomTimes kept as text with the window's defaults, and the calibration fields: CalLevelText, RefLevel, RefV, Calibrated and YOffset. It also needs Setup for the file path, Generator as an optional exponent, and OutputDevice. These go into the state in TMeasureRun, where ECalDBChange takes the level text.

The band is the tricky edge case. A band typed on the command line is checked strictly, and a cut-off above half the rate is a usage error. A set-up file, though, may have been saved at another rate. The window's sliders would quietly clamp it. So I add BandFromSetup: when it is set, TMeasureRun clamps the cut-on to 0..half and keeps the cut-off at or above the cut-on. An explicit --band resets the flag. The generator only makes sense while measuring a device that has somewhere to play, so the parser rejects --generator without --device and --output-device. Feed then needs an optional output buffer, and the usage text and the exit-code line need updating.

Tests should pin down several things. Options parsed over a non-default base keep the base's fields unless argv overrides them. --band clears BandFromSetup. --generator without the two device options raises EUsageError. A set-up band above half the rate is clamped rather than rejected, while the same band given with --band still fails.